The frame read loop keeps track of inline completions in two places. A completion token built with completing_inline runs reads inline on the current stack, and a separate member counts fresh stacks so the loop knows when to post and start a new one. The two can drift apart, and the loop no longer matches how the write loop handles this. One object should own both jobs, with the read loop still taking a fresh stack once every 64 turns.

Right now run() builds an at_once token with completing_inline(reader->strand_, use_tuple). Before each async_read it asks the member fresh_stack_, a FreshStackTurns<64>, whether a post is due. The token and the turn counter are unrelated objects, so nothing ties the inline completions to the counter that bounds the stack depth. The write loop already uses InlineCompletions, which owns both the token and the turn count, and it now carries an explicit size (16 there). I'll move the reader to InlineCompletions<64> as a local in run(). It is built on reader->strand_, and the loop checks at_once.yield_due() before posting and passes at_once.token() to async_read. That keeps the 64 it used before and lets me drop the fresh_stack_ member and its comment. The comment about scheduler cost moves next to the local.

One thing needs a look. The read token returned a tuple via use_tuple, so I have to confirm that InlineCompletions::token() also produces the (error, read) structured binding. A test should check that a long run of already-buffered frames still gets a post at least once every 64 reads, so the stack stays bounded, and that errors still end the loop through on_read.